Collecting an item page saves the main pictures as the small 310x310 thumbnails the page shows, not the full-size originals. Users want the originals by default, with a "保存原图" box in the window to turn this off, remembered between starts.

Today, when the item collector saves the main pictures, the bytes match the sized variants such as /t/a_310x310.jpg. So the main-picture folder ends up with thumbnails, while the description pictures are saved as they are. The page links to the sized copy, and the original sits at the same path without the size part, a.jpg. I will probably recover the original by removing that size suffix from the picture address, rather than looking for another source on the page. Addresses without a suffix must pass through unchanged. The file names such as 123456_1.jpg and the mainpiclist.txt output should not change.

The request needs a FullSize setting. The command line should probably default to originals, because the CLI item test and the interrupt test should expect the bytes of /t/a.jpg and /t/b.jpg with no extra option. In the window, a chkFullSize box labelled 保存原图 sits after the download button in tab order. It starts checked, and its state is kept across window openings. The window test should confirm that the run's Request().FullSize follows the box.